On Windows the program reads registry names and string values through the system's ANSI code page. That page is not always Windows-1252, the page the program works in. On a Cyrillic or UTF-8 Windows, an install folder with a name like "Contabilidad Año" comes back as different bytes, so the path the program builds does not exist. Registry text should reach the program as Windows-1252 on any system. A character that has no Windows-1252 form should become "?". The header's comments should describe this, including what a value's size counts.

Today the header says that names and data on Windows are in the system's 8-bit code page, as the registry's ANSI entry points give them. The Win32 implementation calls RegOpenKeyExA and RegQueryValueExA, so whatever the system's ANSI page is decides the bytes. The rest of the program now treats its text as Windows-1252: the command line is taken from GetCommandLineW and converted with wideToAnsi. For the registry to agree, it has to go through the wide calls and the same ansiToWide/wideToAnsi conversion for names in and for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data out. Converting after the A calls would not work, because a character outside the system page is already lost by then.

This changes the contract in ways the header must state. valueSize now reports the stored UTF-16 size, about twice the text's length, and readValue needs that much buffer before converting. The data comment has to say that string types keep all their stored NULs, not only the terminator, since a multi-string keeps its separators. An odd trailing byte is dropped. localMachineExportPath is only meaningful off Windows, so I will guard its declaration with #ifndef _WIN32 as the definition now is. The Windows tests should write fixtures through the wide calls and run a second time under code page 1251. The check is that accented names and values read back identically under both pages, and that characters outside Windows-1252 come back as "?".